The dashboard text tests repeat themselves. The watts formatting for the status line and for the flow view is checked in two separate tests with overlapping inputs. Because of that, nothing places the two side by side to show how they differ: the status line marks an estimate with "≈" and the flow view shows the magnitude alone. The small snapshot builders also assign fields one statement at a time. I want one table-driven test that checks both formatters on the same inputs and says what sets them apart, plus tidier builders, with no change to behaviour.

At present, StatusSummary::watts is tested with a run of individual EXPECT_EQ calls. The cases are nullopt, 12.34, -9.87 as an estimate, NaN as an estimate, and negative infinity. Further down, a separate FlowTexts test runs a Rows table through flowWattsText with its own inputs: 12.34, -3.4, -0.04, nullopt, NaN and -inf. The two sets mostly overlap, but each formatter is tested against different values. So a reader has to compare two places to see that the two formatters share the magnitude-or-dash rule and differ only in the estimate marker. The status formatter has never been checked at -0.04, and the flow formatter has never been checked at -9.87.

I'll merge them into a single StatusSummary test. Each row of the Rows table carries the watts, the estimated flag, the expected status text and the expected flow text, and every row asserts both functions. Rows and structured bindings are already the style of the flow test, so I extend that style rather than keep the one-off assertions. A short comment above the test states the rule: the status line marks an estimate, and the flow view shows the magnitude alone. Because flowWattsText takes no estimated flag, a row with estimated true shows the difference directly. For -9.87 the status text is "≈ 9.9 W" and the flow text is "9.9 W". For NaN the status text is "≈ — W" and the flow text is "— W". The -3.4 row from the old flow test goes away, since -9.87 already covers a negative magnitude.

The edge cases need care. At -0.04 with no estimate, both should read "0.0 W" and not "-0.0 W". I add that row to the status side on the expectation that StatusSummary::watts drops the sign the way flowWattsText does. I still need to confirm that by running the test, because only the flow side has pinned it until now. Negative infinity with no estimate must give "— W" from both. nullopt with estimated true must give "— W" from both, with no "≈". That differs from NaN, which does get "≈" on the status side. Keeping both rows preserves that asymmetry exactly as the old assertions stated it.

In the same file, snapshotOf and tiled each set three fields with three separate assignments. I'll make each of them a single std::tie from a std::tuple, which matches the L builder I'm tidying in the flow model tests. The values stay the same: isExternalConnected is still true for charged or pluggedIn, and tiled still passes -9.87 or 14.04 as the battery watts. One thing to watch is that the tuple's element types must convert cleanly to the optionals. The int charge and the double values go into the tuple as optionals already, so assignment through tie is fine.

I'm making no production changes. In another test file, a param_name support include looks unused and can go. Its removal needs a build to confirm nothing there still depends on it. The merged test should pin down that, for every input, both formatters agree on the magnitude and the dash and differ only by the "≈" marker.